The vertical and horizontal gain-monitor bar benchmarks are two near-identical functions that differ only in the bar type and size. Keeping them in step by hand invites drift: a tweak to one can be missed in the other. I want them sharing one setup path, with each benchmark's measured dimensions and levels unchanged.

Right now BM_LevelBarVertical and BM_LevelBarHorizontal each start a ScopedJuceInitialiser_GUI, build a LimiterRig, construct a bar from rig.translator and rig.diode, set bounds, set level to -7.3 and holdLevel to -3.1, and call paintLoop. The only differences are the bar class, the bounds (20×300 against 670×40), and the rig argument, which is 300 and 670. In both cases that argument is just the larger of the two dimensions. So I can pull the body into a function template over the bar type that takes width and height and passes jmax(width, height) as a float to the rig. That keeps both existing values exactly and drops the separate magic number.

I prefer a template to a runtime switch or a base-class pointer. Both bar classes are built from the same two arguments, and a template keeps the concrete type, so the painted object stays exactly what it is today. The two registered benchmarks keep their names as one-line wrappers, so their registration probably does not need to change. Declaration order matters: the helper has to be defined before the wrappers. I'll confirm both benchmarks still build and run.